The shell command tests only check that the direct child with an exact command line is gone after a timeout, so a grandchild left running goes unnoticed. Tests need to confirm that no process of the command's tree survives a timeout or abort. Tests also need a shared way to get a file's MD5 as lower-case hex.

The shared test helpers already offer readAll, writeAll, findProcesses, isAlive and waitFor. findProcesses matches only the program's base name in the first argument, so it cannot tell "sleep 61.37" from any other sleep. The shellCmd test used its own pgrep -fx check, which needs an exact command line and runs an external tool. To prove a whole group ended, including a grandchild started with "bash -c \"sleep 61.37 & wait\"" and a tree that ignores TERM, I want to find processes by a substring of the command line. That is why the tests use unusual durations as markers. Like findProcesses, this should probably skip zombies and look only at this user's processes, most likely by reading each process's argument list. The killing happens asynchronously, so the test polls with waitFor for up to 1000 ms instead of checking once.

I am also adding md5Hex, which gives the lower-case hex digest, so tests can compare contents without each writing its own QCryptographicHash call. The old processRunning helper in the shellCmd test then goes away. The tests should pin down three things: nothing mentioning the marker remains after a timeout, the direct child, grandchild and TERM-ignoring cases are all covered, and an aborted command ends at once.